When a month's relative humidity has a very small standard deviation, the beta shapes grow past about 171. Their gamma functions then overflow a double, and the generator throws the law away. It falls back to the other state's law or a constant, even though the law itself is sound and the 0.001 integration step could resolve it. The warning also always gives the same vague reason, "parameters undefined or below 1", whatever the real cause. I want such laws kept whenever the step can follow them. Each rejection should state its actual reason: no days in the record, zero deviation, a shape below 1, too narrow for the step, or an infinite constant.

Today DensidadeBetaValida takes a ParBeta and returns an optional DensidadeBeta. It rejects the pair when a or b is not finite or is below 1. It then computes B = Gama(a)·Gama(b)/Gama(a+b) and rejects again if B is not finite and positive. MontarLeis keeps one optional per state and builds the warning text from a fixed phrase. So a humidity record with a mean around 0.75 and a deviation of about 0.025 over a few hundred days gives a ≈ 230 and b ≈ 74. Gama overflows, and the law is dropped for no good reason.

The density struct is gaining an em_log flag and a logB. When the flag is set, evaluation goes through exp of LogPotencia(x, a−1) + LogPotencia(1−x, b−1) − logB. The gamma density gets the same treatment for its K. So my side of the work is to decide when to take the log path and to explain every rejection. I am replacing the function with PrepararLeiBeta, which returns a LeiBeta holding the optional density and a motivo string. The old name stays as an inline wrapper in the header, so existing callers and tests keep compiling.

The checks go in an order that gives a precise reason. If a and b are both exactly 0, the record has no days in that state; I take that to be what MomentosBeta yields for a zero count, and the tests should confirm it. Next, NaN shapes mean the deviation was 0. Then infinite shapes. Then a shape below 1, where the density is infinite at an end. Only after these do I compute B directly, and I keep the direct arithmetic whenever B is finite and positive. That keeps ordinary laws bit-for-bit identical to before, which matters because the table walk is checked against the plain scan.

Switching every law to logarithms would be simpler, but it would change results for all existing series, so I do the switch only on overflow. Even then, a law can be representable in logs yet far too narrow. The shapes from a mean of 0.5 and a deviation of 1e-5 give a spread of about 1e-5, which a 0.001 step cannot follow, and the walk would produce garbage. So in the overflow branch I compute the deviation sqrt(ab/((a+b)²(a+b+1))). I reject when it is not at least 2·kPassoUmidade, and the reason names the value through TextoNumero. The negated comparison also catches a NaN deviation. After that I compute logB from LogGama and reject if it is not finite.

In MontarLeis, the densities array becomes leis_beta. The warning now embeds the motivo of the state whose law failed. The fallback to the other state's law checks that state's densidade. SimularUmidade dereferences leis_beta[fonte].densidade. Nothing else in the fallback logic changes.

Tests should cover the wide large-shape case (0.757, 0.0246, 300). Its law must exist with em_log set, integrate to 1 within 1e-6 by trapezoids on the 0.001 grid, and give a table walk equal to the scan. A moderate pair must stay off the log path. The narrow pair should mention "estreito demais". Zero days, zero deviation and a shape below 1 should each report their own reason. The earlier test that expected the overflow case to be rejected must go, since that pair now gets the narrow-step reason instead.